Opening an ordinary JPEG should not drag every Qt image plugin into memory. Asking each plugin in turn whether it can read the file loads them all, which wastes memory and load time on the most common kind of picture. A JPEG should be decoded with Qt's JPEG plugin alone, and a test should guard this so the behaviour does not quietly come back. HEIF and JPEG XL readers should likewise stay unloaded until such a picture appears.

I want a test showing that reading a JPEG loads no image plugin except libqjpeg.so. On Linux, /proc/self/maps lists every mapped library, so I collect the entries under "/imageformats/" before and after calling chargerImage on a JPEG at a reduced target size, take the set difference, drop "/libqjpeg.so", and expect nothing left. The test has to run early in the test class, right after initTestCase. Once any earlier test has loaded other pictures, their plugins are already mapped and the difference would hide the problem. If the maps file cannot be opened, both sets are empty and the check passes without proving anything. That is acceptable off Linux.

Making the JPEG is the subtle part. Saving it with QImage would run Qt's writer, which also asks every plugin, and that would pollute the "before" snapshot. So I write a bare PPM by hand: a P6 header with 64×48 mid-grey pixels. Then I let produire turn it into JPEG through ImageMagick, skipping the test when convert is missing. This means produire's comment must now list JPEG among the formats it picks from the suffix. The HEIF and JPEG XL readers move behind moduleimages so that they load lazily. The shared error texts move out of the loader so the image module can use them too. The fuzzer's stub for texteImageTropGrande probably has to go because of that move.